The completion dialog's wording is built in more than one place: the main window builds it, and the translation-fit test and the screenshot tool each retype the same translate calls. These copies can drift, so the tests and screenshots could show text the program never shows. The wording should have one home that everything uses.

Today `completion_message` sits in an anonymous namespace in the main window's file. It returns the congratulations line when `failed` is 0, and otherwise the plural "%n of %1 conversions failed." filled with `failed` and `converted`. Because it is private, the translation-fit test calls `QCoreApplication::translate` itself with n=1 and `.arg(12)`. The screenshot tool does the same for both the success and the failure dialogs. If the source string or the plural handling ever changes, those copies go on checking stale text without noticing.

I will move the function next to `CompletionDialog`, declare it as `completion_outcome` in the dialog's header, and have all three callers use it. Its logic stays as it is. It now calls translate directly rather than through `batch_message`, which only wrapped translate, so the extractor still finds the string. The fit test then becomes `completion_outcome(12, 1)`. A new unit test should pin down that the success wording appears only when nothing failed, and that a fully failed batch (4 of 4) uses the failure wording.